Billboard particles always show their whole texture the same way up, edge to edge. The steam plume's puffs waste fill on the dark margin of the smoke picture, which draws nothing. Every puff also shows identical wisps, so the plume looks repetitive. Particles should be able to draw only the middle part of their picture and turn or mirror it per particle, with existing callers unaffected.

Right now BillboardBatch::Add takes a centre, colour, alpha, half-size and type code. It emits four corners at ±size with texture coordinates fixed at 0 and 1, always in the same order. Steam puffs grow wide and pile up, so every pixel of their dark border is filled many times over for nothing. And every puff carries the same orientation of the smoke picture. I'll add an optional shape argument that defaults to the full picture with no turn, so other callers don't change. It has an extent that shrinks the square's half-size and the uv window together, about the centre, from 0.5−0.5e to 0.5+0.5e. This keeps the picture the same size on screen while dropping the margin. It also has a turn from 0 to 3, plus 4 for a mirror, which rotates which uv corner each screen corner takes.

I clamp the extent to 0..1. Because s now carries the extent, the view-volume culling also uses the smaller square. The turn uses only its low three bits. The particle code then sets the extent and picks the turn from the particle's serial. Tests should pin three things. The default shape gives the old corners and uvs. Each of the eight turns gives a distinct permutation of the uvs. And an extent below 1 scales the positions and the uv window consistently.